The profiles.ini reader lists a profile whose Path is relative even when the section does not say IsRelative=1. Firefox passes such a section over, because the path would point at a folder relative to wherever the browser happened to be started. We should do the same, so we never offer a profile that Firefox itself would not use. The header comment should say so.

Today parseProfilesIni walks [Profile0], [Profile1], and so on. It skips a section only when Path is empty or Name is missing. It then records IsRelative as a flag beside the path. So a section like Path=bare with no IsRelative, or with IsRelative=0, comes through as an absolute path that is not absolute. I read IsRelative once into a local, and add one more skip: the section is not marked relative and QDir::isAbsolutePath rejects the path. I keep the skip rather than treating the path as relative anyway, because that is what Firefox does. Only the exact value "1" counts as relative, as it does now, so a missing key and "0" behave alike. Absolute paths with IsRelative=0 are still kept. The header comment on parseProfilesIni needs the new rule.

The test should place a bare section and an IsRelative=0 section before a valid relative one, and expect only the valid one. While I'm in the data table, the "binary" row passes a length of 12 for a literal holding 10 bytes. That reads past the end of the literal, which a sanitizer build would flag, so I'll correct it to 10.